If Escape is already held down when a plugin run starts, the run cannot be cancelled. The editor only sees auto-repeated Escape presses, and those are ignored, so a slow plugin runs to the end and changes the image. Any Escape press during a run, repeat or not, should cancel it and leave the image untouched.

In TPluginMenu::eventFilter, while the run input mode is TRunInput::Take, a key press sets escapePressed_ only if the key is Qt::Key_Escape and isAutoRepeat() is false. If the user pressed Escape before the run began and keeps holding it, the first non-repeat press arrived before the filter was taking input. After that only repeats reach it, so the cancel never fires. I'll drop the isAutoRepeat check. I could instead track the key-down state, but a repeat is still the user asking to stop, and setting a flag that is already set again is harmless. The event is still consumed either way.

The test opens a tall image and runs the Probe filter with slow and pollabort. A timer sends only an auto-repeat Escape to the canvas, or to the form if there is no canvas. It should check that the background pixels match the copy taken before the run, that UndoPosition stays 0, and that fewer than 30 selector calls are logged. The last check shows the run stopped early rather than finishing.